The check that decides whether file content is a private key is too loose. Text that merely mentions a key-file marker, such as a README describing PuTTY keys or a note containing "PRIVATE KEY-----" somewhere after an unrelated "-----BEGIN " line, is treated as a key. Only real key content should be recognised: headers that start the file, or a PEM block actually labelled as a private key or PKCS12. A certificate stored alongside its key must still count as a key.

Right now `IsKeyContent` searches the whole buffer. It accepts any "-----BEGIN " followed anywhere later by "PRIVATE KEY-----", even when the two are in unrelated places. It also accepts "PuTTY-User-Key-File-", the SSH2 encrypted header, or "-----BEGIN PKCS12-----" anywhere in the text. Only the binary "openssh-key-v1\0" magic is tied to offset zero. So documentation or source code that quotes these strings gets classified as key material, which is the false positive to fix.

I'll split the formats by where they really appear. The OpenSSH, PuTTY and SSH2 formats start the file, so I check them against a small head of the content (first 64 bytes), after skipping leading spaces, tabs, CR and LF, so a stray blank line still matches. For the SSH2 header I match the "---- BEGIN SSH2 ENCRYPTED" prefix. `IsDerKey` stays as it is. PEM can sit anywhere, because a certificate and its key often share a file. So I walk each "-----BEGIN " occurrence, read its label up to the next "-----", and accept only labels ending in "PRIVATE KEY" or equal to "PKCS12". That covers RSA, EC, ENCRYPTED and OPENSSH variants. A label longer than a short bound (end minus start over 80) or with no closing dashes is skipped rather than trusted.

Tests should cover these cases:
- A certificate-only PEM is not flagged.
- A certificate followed by an RSA key is flagged.
- Prose mentioning "PuTTY-User-Key-File-" mid-file is not flagged.
- A PuTTY file with a leading newline is flagged.
- An unterminated BEGIN marker is not flagged.
- A PKCS12 block is flagged.